When the validator runs a check in its own process (`--in-process`), only a module's `exit` gets reported. If the module calls `std::terminate`, throws an exception that nothing catches, or calls `abort`, the run dies without a word: there is no failed check line and no final verdict. A host log that could not be written also goes unmentioned in that path.

The in-process run should report every such ending the way a child process's ending is reported. It should say how the module ended it and give the host log's last line, any host log problem, and `validator: FAILED`.

Today `RunWatchedInProcess` installs only a `ModuleExitWatch` with `ReportExitInProcess`. That prints the `[ FAILED ] ... through exit(N)` line and the verdict. Nothing handles `std::terminate` or `SIGABRT` in the validator's own process. A module that gives up that way, as Tarrock does when the Ostrel custom cargo service is missing, takes the whole report with it. The exit report also leaves out two things the child path already gives: the host log's last line, and a host log file problem.

simhost already has `ReportBeforeAbnormalEnd(onTerminate, onAbort)` for this job, so I'll reuse it rather than writing a second terminate handler and signal handler. `RunWatchedInProcess` will register a termination reporter and an abort reporter beside the exit watch. All three paths go through one `ReportEndInProcess(how)`. It prints the failure with the host log's last line through `simhost::TerminalText`, or "(none)" if the log is empty. It then prints the host log problem, then the verdict. It flushes stdout, because after abort nothing else will.

The "which uncaught exception was it" logic is already copied in simhost's `ReportTermination` and in `ReportTerminationToParent` in the isolated run, and I'd need it a third time. I'll lift it into `simhost::UncaughtException()`, which returns an empty string when nothing is in flight. Each caller keeps its own wording: simhost's long std::terminate phrase, the child's "it called std::terminate", and the in-process "through std::terminate" or "by " plus the exception.

Edge cases. After the terminate report, simhost's handler goes on to abort. So for terminate and abort the process status is an abort, not 1, and the test must check the raw status for that, probably through an `EndedByAbort` helper and a raw field on `Outcome`, which I still need to look at. The host log problem has to print between the failure line and the verdict, to match the non-crashing output. Separately, `main` starts `hostLogProblem` empty. A problem the validator itself met before any check, such as an earlier Host.log it could not remove, should seed it from `standin::HostLogFileProblem()`. The print of that line should share `PrintHostLogProblem` with the in-process report.

For tests, `NamesHowTheModuleEndedEachCheck` should run three modules in process and compare the whole tail of the output:
- ExitingModule should give status 1 and "through exit(0)" with log "(none)".
- AbortingModule should end by abort with "through abort".
- Tarrock without the service should end by abort with "through std::terminate" and the Ostrel fatal error as the last log line.

`SaysWhenTheHostLogCannotBeWritten` should put a folder in Host.log's place under two roots, Tarrock's and ExitingModule's. It should check the note and verdict in a child and in process for both. Tarrock passes; ExitingModule fails in module-cycles, since only the validator sees that exit in process. The std::terminate case in a child should stay as a last run after the service is removed.

The case table then needs the root and module per case, plus an expected status and a trace label, in place of the old withService boolean. Removing the service only after the loop keeps the Tarrock cases from depending on order.